Repainting a widget costs nothing in the emulator's virtual clock today, but on the real box it does. The box's embedded CPU redraws a widget into its framebuffer at once, on the thread that changed it, and it does so even when the new font or colour equals the old one. A worker that updates labels between a tuning and its next reading therefore spends box time that the emulator does not count, and timing-sensitive plugin behaviour is off. Wanted: a worker's repaints, same-value calls included, advance box time by a tunable amount per widget plus per character of its text. Two things stay as they are: runs must be reproducible, and the emulator's own screen must not redraw unchanged values.

Right now eWidget::invalidate only bumps the repaint counter and screenChangeCount. The setters setFont, setForegroundColor and setBackgroundColor, and eSlider's setMin/setMax, compare under tk::lock and return early when the value is unchanged. That early return is correct for the emulator's screen, and a test (SettersCompareBeforeTheyRepaint) pins it down. But it also means the box clock never moves for a repaint. On the box, the toolkit repaints on every call. So the cost the caller pays and the redraw the emulator does are separate things, and only the second is modelled today.

I'll add a static eToolkit::chargePaint(const eWidget*) that advances emu::box().clock() by paint_widget_us plus paint_glyph_us per character of the widget's text. I count characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. The two knobs go into Knobs and the registry with their model rationale, at 1000 and 800 µs. invalidate calls chargePaint, and every same-value early return calls it too, except the colour setters' when inv is false.

The colour setters are the subtle case: they take an inv flag. When inv is false the caller isn't asking for a repaint, so the same-value path should charge only if inv is true. setFont has no flag, so it always charges. One alternative is to drop the comparisons and invalidate unconditionally. I reject that because it would redraw the emulator screen for nothing and break the existing assertion that the repaint count stays put. Keeping "charge" separate from "redraw" gives the right behaviour on both sides.

The GUI thread must not be charged: window painting, key handling and host notices happen at moments the wall clock picks, and charging them would make the same scan read differently run to run. So chargePaint returns early when emu::isGuiThread(). Locking needs care. chargePaint reads w->text under tk::lock, but the same-value paths already hold that lock when they call it, so tk::Guard has to tolerate re-entry, and that still needs a check. chargePaint must also never pace or sleep, since a lock may be held; I'll only advance the clock and let the worker's next device request do the pacing. The header needs a declaration with a short comment, and the file needs box.h.

For the test, I extend SettersCompareBeforeTheyRepaint. I run set_again on a separate std::thread and check that the clock advanced by exactly paint_widget_us, which implies the widget the test uses has empty text. I also check that the repaint count did not change. The existing assertion that a same-value call from the GUI thread leaves the count unchanged stays as it is.